Walking a table in index order inside a file lock costs one fresh lookup per record, which makes long walks slow. I want those walks to get cheaper. They must still behave as they do today. A walk taken under a lock has to see records that another cursor on the same file adds or deletes ahead of it during the walk. A walk that starts with a find must carry on past the records with that key. A walk begun under the lock must continue correctly after the unlock, including writes made after it.

Today `Cursor::Skip` gets a statement from `store_->CursorStatement` through `Query`. `Fetch` then steps it once under a `StatementReset`, so every step of a walk runs a new single-record query from the current position and resets it straight away. That is correct but repays the seek on every call. The natural improvement is to keep an open-ended query running and just step it on the next skip. The open question is when that is allowed.

My rule is to keep stepping only while nothing could have moved underneath it. The store's `ChangeStamp` must be non-zero and equal to the one recorded when the stream started. I expect zero means no transaction is open, and I expect writes to change the stamp, though that still needs a check. The cursor must be on the same view and index, and the view must still be on a record at the recorded position. If any of these fails, the cursor drops the stream and uses the usual positioned query, which picks up inserts and deletes. When the stream runs out with `SQLITE_DONE`, it also falls back, so whatever follows is found the ordinary way. Any other SQLite code becomes the status.

I could share the store's statements, but another cursor could reset them mid-walk. So each cursor keeps its own open-ended statements, keyed by table, index and query kind. `CursorQuerySql` needs a flag to produce that open-ended form. The store must track live streams and reset them when a transaction ends, on a savepoint rollback inside `Atomically`, in `EndTransaction` and in `Close`, so that no statement holds a snapshot afterwards. The cursor stops its stream in its destructor and in `SetCurrentTable`. Fetch must skip the reset only when it hands the statement over as a stream.

The new test uses six people in group order 2, 4, 6 | 1, 3, 5. A second cursor adds person 7 to the first group partway through and deletes 3 while the walk is on 7. The walk must read 2, 4, 6, 7, 1, 5. A find-started walk gives the same order. A walk begun under the lock, after an unlock and a new insert of 8, reads 6, 7, 8, 1, 5. The query-plan test should also cover the open-ended variants, to check that they use their index.